Numbers written as text, such as "2,000" or " 1,234.5 ", are parsed in three places: the chart JSON reader, day-price text and the change part of an index line. Each copy has slightly different rules; the index change, for instance, is not trimmed. All three should accept and reject exactly the same text.

Today looseNumber trims the string, strips commas, calls toDouble and rejects non-finite results. priceFromText repeats those steps and adds its own usable check. indexLineValue strips commas from the captured change but never trims it. That is the drift I want gone. I'll pull the string half of looseNumber out of the anonymous namespace as a public numberFromText(QString), declared in the series reader header that dayprices.h's source will include, and call it from all three. Inside it I'll strip commas first and trim last, so whitespace next to a stray comma is also dropped. Non-numeric or infinite text gives NaN.

priceFromText then only needs usable(v), assuming usable already rejects NaN, which I should confirm. For the index change, failed text now stores NaN where the old code left the field untouched. I need to check what that field's type treats as "no change". Tests should pin down grouped thousands, padded text, text with a comma and space at the end, "inf" and junk giving NaN, and a padded index change now parsing.